When a recording is opened as the camera, the parameter panel (its "Set" button) becomes enabled again once the session is ready, or after a start fails or is refused. The user can then change settings that the recorded frames were not taken with, and a run's settings log would be wrong. While a recording plays, the settings should be shown only. Once the recording is closed, the panel should be editable again.

Right now there are two places that turn the parameter panel back on without any condition. One is SessionStateChanged, once the session reaches kReady. The other is StartOutcomeShown, when the outcome is kFailed or kRefused. Both call SetParameterPanelEnabled(true). So even when camera_ is playing back a recording, the panel becomes editable. A recording's frames were taken with fixed settings, and the settings log for a run made over those frames has to match them. Letting the user edit the values breaks that. The simplest fix is to pass !camera_->PlaysRecording() at both places. I prefer that to adding a separate disable step after a recording opens, because the next ready transition would just turn the panel back on. The state decides it, so both paths stay consistent.

Edge case: after the recording is closed and the live camera returns to kReady, PlaysRecording() should be false, so the panel comes back. A playback dialog test should check that "Set" is disabled while the recording is open and enabled again after it closes.